When a set command's resends give up, the status line shows what became of it, but that note vanishes as soon as some later set command stops waiting. The user can easily miss it. It should stay visible with the status until the sensor answers an Apply.

Right now a given-up set command leaves its outcome in m_setResult, and the tick code uses m_setAwaited to remember that a set command was waiting at the last tick. When that wait ends, m_setResult is cleared. So any later set finishing, probably even one unrelated to the failed one, wipes the note before the user has read it. Tying the lifetime to "some set stopped waiting" is the wrong trigger. An answered Apply is the natural end point, because it means the sensor has taken the settings as a whole and the old verdict no longer matters. I'm dropping m_setAwaited entirely rather than adjusting when it fires.

The tick code that sets and reads m_setAwaited has to go. The handler for the Apply answer needs to clear m_setResult, and I still need to find it. I'm also rewording the m_checkSet comment: judgeUnansweredSet only learns anything if an answer arrives within m_checkTicks. If the check times out, the result text simply stays.

A test should pin down three things. The result survives other set commands completing. It also survives the check window expiring. It disappears only once an Apply is answered.